Paying out a collection from the form charges the shares the form read earlier, without any lock. If another copy changes a share between that read and the pay-out, the students are charged stale amounts and the collection is closed on them. Receipts and pay-outs also wait for one lock while holding others: the receipt holds the student's share while it waits for the accounts, and the pay-out holds the collection while it waits for the postings. Wanted: a pay-out from the form charges the shares as they stand once the collection is locked. Receipts and pay-outs take every lock they need all at once, or none.

In receiveFrom, the share is taken first with a plain share->take(). If it is refused, the receipt stops. Only then does ledger.take() acquire the accounts, the counter and the append lock. So while the ledger waits past its delay, this copy keeps holding the share, and another copy that needs the share waits behind it. payOutCollection works the same way. It calls lockCollection, checks collectionPaid and then calls ledger.take(), holding the collection for the whole wait. The header's promise, that nothing is written when a lock is refused, holds. But "nothing held while waiting" does not hold, and the header does not state it.

The second problem is the data itself. PAGORACCOLTA receives aShares from its caller. The form builds them with its own shares() helper, which scans RIPARDET with no lock at all. A share edited by another copy after that scan is charged at its old value. A share edit landing after the close also slips past, and setShareUnlessPaid on the other side is meant to refuse that under the collection's lock.

For the receipt, I wrap the share's take and release in a LockStep and hand it to ledger.take(). The ledger then acquires everything together and lets go of all of it while it waits. The share keeps its special case. If share->refused() says the code does not end the receipt, the step reports kOk and keeps shareCode, so a missing share still holds nothing and is reported after the legs. A refusing code sets the refused flag only when it is sharePayment::kNoShare. I still need to look at what that code means on the share side, to be sure "held elsewhere" is logged as a refusal and nothing else is.

For the pay-out, I pull leg-building out into payOutLegs. It keeps the existing rule that a total that stops fitting ends the legs after the offending student, without supplier legs, and reports posting::kNotWritten. The collection's lock goes in as collectionLockStep. payOutCollection then takes an optional pointer. PAGORACCOLTA passes the caller's shares and keeps its old behaviour apart from the locking. A new entry point for the form passes none, which means the stored shares are read, the locks are taken, and the shares are read again under the collection's lock. If they differ, I unlock the collection and start again with the fresh shares. I am not reading them only under the lock because the ledger's account locks depend on which students are in the shares, so the legs must exist before anything is taken. That is why this is a loop and not a single pass. Rounds are capped at kShareRounds. Past that I answer closeCollection::kNotLocked, as though the collection were held.

A retry must not leak locks. I unlock the collection explicitly. The ledger's own locks probably go when the Ledger leaves scope on continue, and I need to confirm that before relying on it. RIPARDET has to open before anything is locked, like the other tables, so a failure to open returns payOut::kNotOpen up front. The form loses its shares() helper and its ripardet include and calls the new entry point. Its done() overload turns a refusal found under the lock into the form's usual message.

Tests should cover several cases. A receipt whose share is held by another copy leaves no account locked. A receipt with no such share still writes both legs and then reports the missing share. A pay-out whose share changes between the first read and the lock charges the new value. Shares that keep changing end after three rounds with the not-locked code and nothing written. A collection paid by another copy still answers payOut::kAlreadyPaid.